Searching a large walked tree wastes time on string work that is repeated for every file. For each file of the walk, the run converts the file's name to its host form again before opening it, and again before checking its stamp. It also joins the folder and name into a full path, even though that path is only needed when the file turns out to be a document. The walk has already worked out the host name when it listed the file. The run should reuse that work, and should build the full path only when it is actually needed. Results must stay the same.

Today `search_one` takes a `plain` flag. For a file of the walk it opens the file with `TextFile::open_in(m_entered->fd(), name_to_host(name), plain, m_drives, join_path(folder, name), ...)`. So every walked file pays for one host conversion and one path join. When the file was searched ahead, `replay` calls `stamp_in(m_entered->fd(), name_to_host(name))` and converts the name a second time. The walker's `RunItem` now carries `host_name` from the `WalkFile`. That value is the name the walk saw in the open folder, so it is the right thing to pass to `openat`/`stat`, and it costs nothing at this point.

My plan is to replace the `plain` argument with a `const RunItem *walked` that defaults to null. Passing a plain bool plus a separate host name would grow the signature of both `search_one` and `replay`, and the item already holds both values. `run_walk` passes `file.get()`. Other callers that pass no item keep converting with `name_to_host(name)`. When there is no walked item, the plain flag becomes `walked && walked->plain`, which is false, the same as the old default. `replay` takes the same pointer so its stamp check uses the same host name as the open. This matters for correctness as well as speed: if the open and the stamp used different names, the run could see a spurious change and redo the front file.

For the path, I use the `open_in` overload that takes the folder and name separately. It joins them only inside the host lambda, and only when the file is a document. In the `AT_FDCWD` case the lambda just returns the name. The search-ahead side does the same and makes its `path` lazy. The non-walking branch still calls `TextFile::open(m_drives, join_path(folder, name), ...)`, because that branch needs the full path anyway.

One edge case needs a look. The walked item's `host_name` is only used while `m_entered && m_walking` holds. `host_name` is relative to the folder the walk holds open, so that condition is what keeps it valid, and I should confirm `m_entered` is that same folder. Tests should check that walked files with names needing host conversion are found and give the same hits as before. They should also check that a file searched ahead and then replayed unchanged is not redone, and that a changed file still is. A document inside the walk should still get its host path for the reader.